Several source lines in the ScanTargets header, its implementation, and the test helpers run past the column limit the project's formatter expects. They should be rewrapped so the code reads within that width and the formatter has nothing left to change. Behaviour must stay exactly the same.

In the ScanTargets header two declarations are longer than the limit. One is the AppLocator alias, the std::function that takes a vector of bundle identifiers and returns a set. The other is the signature of preselectInactiveProjects. The same happens elsewhere: in the orphans and projects code of ScanTargets, in FakeClock and cacheItem among the test helpers, and in the Format tests. There the long lines include a one-line if/else and a packed table of integer-parsing cases. The cause is probably that the formatter's column limit was lowered, or that it was never applied to these files. Either way, the text no longer matches the style.

I am rewrapping only, the way the formatter would, and I am not renaming or reordering anything. In the header, the alias breaks after the equals sign, and the parameter list breaks before Date now so that its continuation lines up with the open parenthesis. Every string literal stays byte-for-byte the same, because tests compare exact output. Nothing new needs a test. The existing suites should still build and pass, and running the formatter again should produce no further edits.